Every test that needs a scratch folder builds its own hard-coded "/tmp/glimmer_…_XXXXXX" pattern and calls mkdtemp, never checking the result. I want one shared way for tests to get a fresh temporary folder, so that creation failures surface clearly and the location is no longer copied around.

Today the KeyMap test for a missing file fills a local char buffer with "/tmp/glimmer_keys_XXXXXX" and turns mkdtemp's return value straight into a std::string. If mkdtemp fails, that builds a string from a null pointer instead of failing the test with a clear message. The /tmp prefix is also fixed. The same few lines appear, with only the suffix different, in the audio, files, xml, lock, log, start, render, lua, app, sound and wave tests. Some wrap them in a local MakeTempFolder or TempFolder, and others inline them in SetUp, in a test body or in WriteScript.

I will add a shared temp_test::MakeTempFolder(tag) in a test-support header. Each caller passes only its short tag, such as "keys", which keeps folders from different suites easy to tell apart. The local wrappers stay in place but forward to the helper, so their call sites do not change. Within the helper, the null check and the choice of base folder then live in one place. This file needs the include plus a one-line swap. Afterwards I should grep for any remaining mkdtemp callers. A small test should pin down that two calls with the same tag return distinct folders that exist.